When the file-type scan claims a file, it already stats the file once to confirm it still exists and to record its device and inode. The report then goes back to each found file: it re-reads the size and evaluates safety, which looks at the file again. On large result sets this repeats filesystem work for every file, and the report can describe a different state than the one the scan saw. The report and the safety evaluation should use what was read at claim time.

Today FileTypeScan stats each claimed file relative to its open folder and keeps only the size and device/inode, which it passes to AddFound. FoundList stores the folder, name, reason and id. ScanReport::ActivateNodeSteps then calls RefreshSize per file, and the safety evaluation reads the file again. I plan to read everything at claim time in one call, platform::GetFileInfoAt on the folder descriptor, which returns size, attributes and the three times along with the id. I will store those facts in each FoundList entry with a "known" flag. An optional accessor lets the report tell recorded facts apart from entries added through ListAddItem, which has no such data and passes nothing. For those entries the report keeps calling RefreshSize. I considered keeping a side table keyed by index, but it would drift when a dropped entry has the last one moved into its place. Putting the facts inside the entry keeps them with their file.

In the report, files of one folder arrive in runs. I open the folder once per run, so that EvaluateKnown can still read the bytes it needs relative to the folder. The size comes from the facts through ApplySize. If the folder fails to open, I close the handle and pass its descriptor as is; what EvaluateKnown does with it still needs a look. Tests should cover that an entry added with facts returns those exact values and one added without them returns none. They should also cover that a file claimed by the type scan is never re-statted by the report.